When a save gives up waiting on a row another seat holds, the message reads "Dữ liệu đang được người khác cập nhật, hãy thử lại: " followed by the driver text. The sentence should end with a full stop before the driver's text, and it should never appear twice when the driver's text already starts with it.

Today Database::failure prepends lockWaitText() and ": " to the driver text whenever the dialect reports a lock-wait code. Driver texts for a lock wait vary; SQLite's busy codes, for example, carry no useful text. So driver errors are now run through an explanation step, explainedDriverError, and the lock sentence comes from driverProblemSentence(DriverProblem::Locked). That step can probably hand back text that already opens with the lock sentence. Prepending blindly would then say it twice. I join with ". " and skip the prefix when e.text already starts with lockWaitText(). I don't drop the prefix from failure() altogether, because dialect codes that go unexplained still need it.

The seats test has to follow the new separator. The message must start with the sentence and ". ". It must still be more than 8 characters longer than that prefix, so the driver text follows. It must still end with "-save)", and quantity A02 must stay 1.